When a file with more than one name is saved in place, nothing checks what actually landed on disk. If another program cuts the file short or writes into it while the save is running, the editor still reports success, and the file can be left holding zeros or foreign bytes. A save in place should end by confirming the file holds exactly the new bytes, no fewer and no more. If it does not, the save should fail, in the same words as other failed saves, naming the backup. The window should stay marked as changed.

Today a save in place for a linked file goes through the whole-file writer, which asks the content to write itself to a descriptor and then trusts the result. A short or failed write is caught, but a write that fully succeeds can still leave a wrong file. Another process holding the same inode may truncate it or write over it between our writes. Our later writes go on at the descriptor's own offset, so a truncate to nothing leaves a hole of zeros at the front, yet the file ends up the right length and every write call reported success.

The cause is that nothing reads the file back. I want the writer to take a second step from the content: after writing, and after cutting the file back to its own length, check on the same descriptor that the file holds exactly the expected bytes. The check needs to cover three things: length below the size, length above it, and any byte that differs. It should report whether it could read at all (a failure number) separately from whether the file differs. An unreadable file and a mismatched one are different failures. A mismatch becomes a failed save with its own number, which the test expects to be 57, and a description saying another program shortened or changed the file while it was being saved.

I could compare a checksum or just re-stat the size. Size alone misses a byte written over at offset 10, and a checksum gains nothing over a direct compare against the bytes already in memory. Doing the compare through the descriptor, rather than reopening by name, keeps it on the inode we wrote, not whatever the name points at now.

The edge cases matter because some interference is harmless. Suppose the other program truncates to two thirds after half is written. Everything we had written is still there, and the second half is written again from the offset onward, so the file ends whole and the save must succeed. If the file is lengthened, our own truncate to length undoes it, so the read-back has to come after that truncate. Otherwise the compare would see extra bytes and fail a good save. A file left alone must of course pass.

Nothing else about the save path needs new behaviour. The failure should surface through the existing failed-save message that names the backup, and the window's dirty state is left as other failures leave it.

The tests pin this down at two levels. The first drives the writer directly on a 3 MiB file given a second name, so it is written in place. The content's write step injects the interference between two halves written at the descriptor offset. Across five cases (cut to nothing, cut to two thirds, byte overwritten, lengthened, left alone), the test checks the return value, the differs flag, number 57 on failure, and the file's final bytes on success. The second checks the comparison alone against equal, one byte shorter, one byte longer, one byte changed and empty files, so that only the exact match reports no failure and no difference. An end-to-end test of the running program, with a thread truncating repeatedly while the saving mark exists, probably belongs beside the other torn-save tests as well.